The working window can't take anything back. A wrong add, move, delete, clear-all or line choice stays, and an upload silently overwrites whatever the operator was editing. The window menu offers only the verification switch and About. There is no way to open or import a programme from a file there, or to see a file command's result on the status line.

Edits and uploads should be undoable and redoable one step at a time, with the menu entry naming the step (for example "撤销(&U) 上传"). The window's menu should carry these commands and the document commands.

Today every edit handler calls the model directly and keeps nothing. OnAdd, OnMoveUp, OnMoveDown, OnDelete, OnClearAll and OnLineRadio all work this way, so the only record of the previous programme is gone once the call returns. An upload is worse: the link engine puts the received programme into `param` on its own and then calls ShowCounts. The code transmitter's device information lives in a local in OnInitDialog, is handed to CreateLinkEngine, and is then forgotten. DeviceInfoReceived only writes it to disk. The system menu holds the verify toggle and the About entry and nothing else.

My plan is a history object built over `param`. Each edit handler passes its label, a scope (carrier or whole programme) and the mutation as a lambda. That lets the history snapshot before and after without the model knowing about undo. Clear-all is whole-programme scope, and the per-carrier edits are carrier scope. Uploads can't be wrapped this way because the engine makes them. Instead I use the fact that the links call ShowCounts right after placing an uploaded programme. ShowCounts tells the history about an outside change, and the history is constructed with "上传" as the label for such steps. ShowCounts is also called inside the edit lambdas, so I still need to check that the history ignores an outside-change note that arrives during its own Edit.

Two states must not become undo steps. The first is the programme loaded from the working file at start-up, so I adopt it right after LoadParamFileAtStart. The second is a download on the code box, which seals a check byte into the options. Around engine->OnDownload I first record any pending outside change, then adopt the result.

Undo and redo change the model under the widgets, so the window needs a restore handler. When the carrier changed, it re-syncs carrierChoice and refills the code combo. It always reapplies the family controls, pushes the data back with UpdateData(false) and refreshes the counts. I also emit a ProgrammeShown signal from the carrier radio and from history changes, so the document commands can refresh whatever they show.

The document commands live in their own object, a child of the window, which adds its entries to the system menu ahead of a separator and the verify switch. To do their work they need a few things from the window. They need a way to replace the whole programme as one undo step, reusing the model's new ShowProgramme with row -1 so the highlight lands on the last step as after an upload. They need a status-line setter that restarts the status reset timer from ActiveLinkTiming().statusResetMs, a way to select a carrier by clicking its radio so the normal handler runs, and access to the catalogue, start directory, history and Ask, which becomes public. They also need the device information. So I keep it in members, filled from its file at start and from DeviceInfoReceived, and the accessor returns false unless this is a code transmitter and the information is known.

Separately, DefaultMessageBox stops relabelling Yes, No and Ok, since Qt's Chinese translation supplies 是, 否 and 确定. Retry, Cancel and Discard keep our texts, because the exit-save message names 放弃, not Qt's 丢弃.

The tests should pin down the following. An upload after a local edit undoes back to the edited programme, with the grid and the 低频 count restored, and redoes to the sent table, under the undo text "撤销(&U) 上传". The About entry stays last after a separator. With Qt's translation installed, the message box buttons read 是(&Y), 否(&N) and 确定.